Reading from the instrument is slower than it needs to be. Every request waits for a fixed 50 ms tick, even when the instrument answered long before. By default, each request should go out as soon as the answer to the previous one arrives. The old fixed tick should stay available through a `--pace tick` command-line option, for instruments that cannot keep up with the line. Faster answers must not turn into constant redrawing: the displayed values should still refresh at a steady, bounded rate and never fall behind the latest data.

Today `OnReadParameter` asks the link to read and then starts `m_parameterTimer` with the fixed `InstrumentLink::kParameterPeriodMs` period. Every `OnTimer` tick and every `OnComm` event then calls `ShowValues` straight away. Pacing comes only from the timer, so a fast instrument sits idle between ticks. The display redraws whenever any data arrives, but that has been harmless because data only comes at tick speed.

I want the link to drive its own pace from answers. The dialog creates a `LinePaceTimer` and hands it to `m_link` through `setPaceTimer`, unless `m_settings.tickPace` is set. `main` probably fills that setting from the new `--pace` option and passes the settings to `InitInstance`. I connect the timer's `fired` signal to `m_link.paceTimeout()` inside `guarded`, so a failure there is reported the same way as one from `OnComm`. I don't reuse `m_parameterTimer`: it is a fixed-period timer owned by the dialog. The answer pace needs a one-shot timeout that the link controls, plus a clock. The link also uses `nowUs()` to time its lookout for late copies of a repeated request's answer. That lookout now lasts `kLookoutUs` (800 ms) instead of a count of requests, because records at this pace arrive milliseconds apart. Once the link paces itself, `OnReadParameter` must not also start the periodic timer, so it checks `m_link.pacedByAnswers()` first. `OnDownloadData` probably needs the same check on `m_downloadTimer`, and I still need to look at it.

At answer pace, `OnComm` can fire far more often than a person can read, so calling `ShowValues` every time would waste the UI thread. `OnComm` and `OnTimer` will call a new `requestRefresh` instead. It uses an elapsed timer, `m_sinceShown`. If nothing has been shown yet (the timer is invalid) or at least `kRefreshMs` has passed, it shows immediately. Otherwise it starts `m_refreshTimer` for the time remaining, unless that timer is already running. `timerEvent` handles that timer by calling `ShowValues`. `ShowValues` itself restarts `m_sinceShown` and stops `m_refreshTimer`. So any direct call to it, including one that isn't a refresh request, resets the throttle and drops a pending refresh. The last data received is always shown within `kRefreshMs`. The remaining interval is not sure to be positive: that branch runs only when the first reading of the elapsed time is below `kRefreshMs`, but the interval is computed from a second reading.

Edge cases to keep in mind. The first refresh must not be delayed. A burst of events must start only one refresh timer, not one per event. A pending refresh must not fire a second redraw after a direct `ShowValues`. At tick pace the behaviour should stay as before, apart from the refresh throttle.

Tests should check these points:
- With `tickPace`, `m_parameterTimer` starts after a read; at answer pace it doesn't, and `paceTimeout` is reached through `fired`.
- Many `OnComm` events inside one `kRefreshMs` window produce one immediate redraw plus one delayed one that shows the latest values.
- `--pace` with anything other than "answer" or "tick" exits with status 2.
- The late-copy lookout ends once more than 800 ms have passed since it began.